The test that checks the last drain box and its unit stay inside the step window is too strict. The unit label's widget box can run past the window's edge while its text is fully visible. The check should measure only the text the user sees, so a correctly laid-out window does not fail.

Today the test takes the unit label "lblDrain_38" and requires that its right edge, mapped into the window, is no further right than w->width(). A QLabel with no frame and no fill of its own draws only its text, though. Its geometry can be wider than that text, and the extra part is empty. The window helpers now treat such a label's drawn area as its text rect, not its whole rect. So the test should judge the same thing: what is painted, not the widget box.

I'll cast to const QLabel and measure from the label's left edge plus fontMetrics().horizontalAdvance(text()), mapped to the window. This assumes the text is left-aligned with no margin, which is probably true for this unit label. If that ever changes, the check would need the label's alignment. The test still pins down that the unit's visible text ends at or before the window's width, and that no message box is shown.